Demo mode is only half-wired. The till, sales and customer-credit screens each keep their own demo switch, so whether one screen shows fixtures depends on which flags were set at startup. If any is missed, that screen quietly calls the real backend with demo credentials. The fixture data is also tangled into the production loading code. I want one program-wide demo mode: every data client answers from its fixtures, or fails with a clear demo message, and no request reaches the backend, the site or the postcode service. This must hold even for reads the response cache already holds.

Today `CarregarTurnos` and `CarregarMovimentosCaixa` check a namespace-scope `std::atomic<bool> DemoCaixa`. The sales and customer-credit clients have their own `DemoVendas` and `DemoCaderneta` alongside it. Something has to set each one separately, and nothing stops a request when a flag is forgotten. The fixtures `TurnoDemo`, `TurnosDemo` and `MovimentosDemo` sit in the anonymous namespace next to the real parsing. They are built from `ObterHojeServidor()` and the `SomarVendaNaForma` helper.

I want a single source of truth: one `EmModoDemo()` query that every client checks instead of its own atomic. The fixtures move into a per-module demo unit (`ucaixa_demo.h` here) so the production file reads cleanly. `TurnosDemo` needs `SomarVendaNaForma` to build the open shift and the closed ones. That helper therefore leaves the anonymous namespace, and a header has to declare it. That header is probably the demo one, or `ucaixa.h`; I still need to check which makes sense. I am also renaming `Inteiro32` to `Inteiro32Caixa`, and the customer-credit copy to `Inteiro32Caderneta`. Both are anonymous-namespace helpers with the same name in different files. Probably they would clash if the sources were ever compiled together. Giving them distinct names costs nothing.

Checking a flag in each loader is not enough to guarantee that nothing leaves the program. Any new call site that forgets the check would leak. So the HTTP client itself also refuses in demo mode: it returns a `TRespostaHttp` with no answer, status 0, an empty body and the demo error text. That is also why I am switching these calls to the return-value form. Instead of passing `resposta`, `status` and `erro` as out-parameters and comparing against 200 by hand, `PedirPagina` and the movements loader take `ChamarApiComRenovacao("GET", caminho)` and pass it to `ConferirResposta(r, {200}, erro)`. That puts the status check and the error translation in one place. A demo refusal then comes out as the demo message rather than as a generic server error.

The behaviour around these calls stays as it is. `PedirPagina` still reports "Resposta inesperada do servidor." when the body is not a JSON array. The movements loader still treats a non-list reply as a session with no movements, now parsing `r.Corpo`. Both loaders still clear their outputs and `erro` before the demo branch, and still return true with the fixtures in demo mode. One thing to watch is that a demo refusal must not count as a lost connection. Otherwise `SemConexao` would flip and short time-outs would kick in for the rest of the session.

The sales and customer-credit clients need the same treatment. Their flags go, their fixtures move into their own demo units, and their HTTP calls switch to the new form. Whatever currently sets `DemoCaixa` and its siblings at startup has to set the one global mode instead. The sales flag and the customer-credit flag share that startup code, and it still needs a look.

The test should run every data client with demo mode on and standing-in servers for the backend, the site and the postcode service. After each case it should assert that all three recorded zero requests. It should also hit each HTTP entry point directly, with a cached copy of a GET already on disk. It then checks that each call reports no answer, status 0, an empty body and the demo error, that `ConferirResposta` passes the same text through, and that `SemConexao` stays false.